A plain search for one ordinary keyword over a whole Bible still finds candidate verses in the folded block and then re-tests each verse on its own to count occurrences, which is wasted work. It should instead count occurrences during that one block scan, with exactly the same verses and totals as today. When punctuation is ignored, the block no longer records where punctuation stood, so that scan cannot yet reach the same results. Building the folded texts on the first search in a mode must also stay cheap, and the benchmark should report its processor time.

Today `pszBloc` builds a folded block for a folding mode and punctuation choice. It first calls `strlen` on every verse to size the block, giving up early if the bound reaches `UINT32_MAX`. It then calls `cLecturePliee::uCopie` per verse, which walks the same text again under a `uMax` limit and records each verse's start in `apuDebuts`. When punctuation is removed, the bytes simply vanish from the block. Nothing remembers where they were.

The new single-keyword path in `cRecherche` has to decide matches and count them directly in the block. In the block without punctuation, two pieces of text that had punctuation between them now sit side by side. The verse-by-verse rules probably treat that spot differently, at least for where words start and end. So the scan needs the block offsets where punctuation was removed. I'll keep them on `cTextesPlies` as an increasing array of `uint32_t`, with one entry per removed byte. An entry means the displayed text had punctuation just before that byte of the block. I'll expose it through `puCoupes` and `uNombreCoupes`.

I'll record the cuts during the copy itself, not in a separate pass over the text. For this I'm adding `uCopieBloc` next to `uCopie`. It takes the exact byte count instead of a maximum, so the lengths from the measuring pass are kept and reused, and no verse is scanned a third time. When punctuation is kept, or no cut buffer is passed, it just defers to `uCopie`. Otherwise it writes every folded byte and every candidate cut without branching. The write cursor moves only for a nonzero folded byte, and the cut count moves only for a zero one. Punctuation is scattered through the text, so a branch there would mispredict often. That cost is what the benchmark's new processor-time and memmem-ratio counters are meant to show.

The cut array grows by doubling through a small realloc helper. It starts at eight entries per verse plus 64. Before each verse it must have room for `n` more entries, since `uCopieBloc` may store one past the current count for every byte. The cuts are built only with the first block without punctuation, when the positions aren't known yet. Later folding modes reuse those positions and check them entry by entry, which probably implies the same bytes are removed in every mode. So the cuts carry over too. The overflow check moves later. If the bound reaches `UINT32_MAX`, I allocate neither the positions nor the block, the copy loop never runs, the lengths array is freed, and the function returns null. On any failure the partial cut buffer is freed along with the rest. The end entry of `apuDebuts` is written only when the positions are new; when they are known, it is only compared.

Other code must follow. `Oublie` frees the cuts and resets the count and capacity. The constructor zeroes them. `uMemoire` adds the cut buffer's capacity, so the memory counter in the first-search benchmark still reflects what is held. `pCherche` tries the single-keyword path first and falls back to the general path when that returns 0.

Tests should check that the block contents and verse starts don't change for every mode and both punctuation choices. They should check that the cuts are non-decreasing and that a run of removed punctuation repeats its place once per byte. They should check that the cut count equals the bytes removed. Finally, a single-keyword search, with and without ignoring punctuation and with a keyword next to punctuation, should give the same verses and occurrence total as the general path, including after `OublieTextes` rebuilds the blocks.